The built-in example projects (motor start/stop, counter reset and step sequence) each write their own END box as the final rung. The end of a ladder program appears to be something the program already gets on its own, so these examples probably show a doubled end marker and don't look like a program a user would draw. The examples should contain only their own logic and end exactly once.

Right now MotorStartStop, CounterReset and StepSequence each close with an explicit d.Box("END", ...) in column 1: at row 4, row 3 and row 8 respectively. In StepSequence it comes straight after the RET box at row 7. If the diagram or editor already supplies a program's end, as I believe it does, this hand-placed END is redundant. At best it is a stray rung and at worst a second END. I could instead teach the loader or converter to drop a duplicate END. But the examples are meant to read like something a user would draw, and users don't draw END. So the cleaner fix is to stop the example data from adding it. I still need to check the remaining examples in this file for the same pattern, and whatever consumes these programs needs a look to confirm it doesn't depend on an explicit END being present.

Everything else in these examples stays as it is. The contacts, coils, notes, RET in StepSequence and the device comments are untouched. Only the trailing END row goes, so each example simply ends one row earlier. A test should open or build each example and check that it ends with exactly one END, placed after the last real rung, for example after RET in the step sequence. It should also check that the comments and other rungs come through unchanged.